When a device's saved settings contain a tag whose "group" attribute names no group of that device, the tag is dropped silently on load. Users lose tags without knowing why. Such tags should still be skipped, but with a message naming the tag and the missing group. All device types should behave the same way.

TSimplePollDevice, TImportCSVDevice and TModbusDevice each have their own copy of the same tag loop. Each finds the group by full name, does `continue` when the index is negative, creates and loads the tag, sets its group and full name, and adds it. The Modbus copy has drifted from the others. It calls SetOwner itself, pushes straight into FTags without going through AddTag, and never calls StepProgress. I am moving the loop into TDevice so there is one place that reports the skipped tag through MessageString. A missing "group" attribute reads as an empty name and should fall into the same "no group" path. I still need to check that TDevice::AddTag sets the owner, since Modbus will no longer do that itself.

Sending tags through AddTag hurts Modbus, because its override calls PrepareBlocks after every tag. So LoadSettings sets a loading flag, and AddTag skips planning while it is set. A scoped guard clears the flag even if a tag throws. Blocks are then planned once after the loop. Tests should check three things: an orphan tag produces the message and is not loaded, its sibling tags still load, and Modbus blocks match what they were before.